When a browsed page shows its own script box (an alert, say), the engine holds back its answers about the page until the box closes. Save and Look for News Feed on such a page currently wait for those answers, so the main window hangs until the user dismisses the box. These commands should return at once and carry on once the page's bytes arrive, so Save then asks where to write and Look for News Feed then offers the page's feeds. If the window has begun to close before the bytes arrive, the command should not go on at all.

Today the frame reads a browsed page through the HtmlCtrl's GetDocumentSource, which fills a uString and returns a bool. That is a synchronous call. The frame tests use it the same way, and so do the HtmlCtrl, slow-fetch and password-prompt tests. The engine only gives up a page's source by answering, and a script box that is showing on the page holds every answer back. So a command that needs the source, such as Save or Look for News Feed, probably blocks until the user closes the box. It may also spin a nested loop that keeps the window tied up.

The fix I want is to make reading the page asynchronous. The command starts the read and returns, and a continuation runs once the bytes come. Making it async raises a lifetime question. The window may start closing, through PrepareToClose, before the answer arrives. In that case the continuation must do nothing, so Save never opens the file chooser. Another approach would be to shorten the wait with a timeout. That still freezes the window for the length of the timeout and could lose a page that is merely slow, so a continuation is the better fit. A request made before the web view was destroyed should simply never be answered.

Since GetDocumentSource stops being a plain synchronous call, every test that reads the source directly needs a helper that waits for the answer. I'll add guitest::DocumentSource(HtmlCtrl&, uString&), which runs events until the source arrives, and switch every caller to it. The program-level stop test also gains a row where a page's box shows and a tool is then clicked. Spotting where the tools sit may need a probe, but I'll check that separately.

Tests need a way to see and close a page's box. A ScriptBoxes helper will Watch a web view, expose `shown` once a box is up, and offer Close(). In the HtmlCtrl tests I'll also check that its connect/ref/close/unref hooks resolved. The frame test ends with CloseFrame() before ScriptBoxes goes out of scope, so the watch is never left pointing at a dead view.

The frame test should establish three things. First, with a box showing, Command(kSave) returns before a 5000 ms wxTimer would have closed the box for us. A `closedByTheTest` flag shows whether the command had to wait. Also, no chooser request has been made yet. After the test closes the box, the chooser is asked within 15 seconds, and the saved file's bytes equal the served page exactly. Second, Look for News Feed also returns without waiting. Once the box closes, the OPMLImport dialog offers just "Boxed news". The test reads the title column and presses Cancel. Third, the test issues Save, calls PrepareToClose, and then closes the box. After 1500 ms of events the chooser request count stays at 1, which proves the late answer was dropped.

The page is served from a LocalHttpServer with a rel=alternate RSS link to /feed.xml and a script that calls alert after 300 ms. That way the page has fully loaded before the box appears, and showBox waits up to 15 seconds for `boxes.shown`. I stop the closer timer after each of the two commands it is started for, so it cannot fire later and disturb the next step.